Applications and tests cannot ask whether a publication would be refused without connecting and publishing. Its refusal rules (topic, QoS, payload length) should be checkable up front and give the same codes publish reports, without building a 2 GiB payload to hit the length limit.

Today checkPublication sits in the anonymous namespace and takes the topic and payload as std::string. It returns MQTTCLIENT_BAD_UTF8_STRING for an empty topic or one holding a NUL, '+' or '#'. It returns MQTTCLIENT_BAD_QOS for a QoS outside 0–2 and MQTTCLIENT_FAILURE when payload.size() exceeds kMaxPayloadLength. The only route to it is publish, after the connected check. I am making it a public static on SDK so callers and tests can reach it. It will take a string_view topic and only the payload size, which lets the length limit be probed with kMaxPayloadLength + 1 without allocating anything.

With string_view, the NUL test folds into find_first_of. That needs an explicit three-character view, because a bare literal would stop at the '\0'. containsNul may still be needed by subscribe, so I will check before touching it. Publish will pass payload.size().

Tests should cover each refusal and its code. The checks run in order, so a publication with both a bad topic and a bad QoS reports the topic code. The payload limit itself should succeed, and one byte over it should fail.